In qualitative search results, each combination panel shows only its kit combination, with no way to start an order form from there. Users want a trigger at the foot of each qualitative panel that opens the order form for that panel's current combination and the page's current selection.

Right now the body factory in SearchResults::makePanel captures only the mode, the shared Shown data and the selection. For qualitative mode it builds a CombinationBody and sets the combination, and nothing else. The results card should not depend on the documents module, so I won't build the order-form button here. I'll let the owner inject a factory: SearchResults keeps a std::function that takes the body and the selection and returns a widget, and the /search route installs orderFormFoot. The factory gets the body, not a copy of the combination, because the order form may edit the page's records. Reading body->combination() when the trigger fires gives the current record.

The lambda now has to capture this to reach m_footFactory, so the panel must not outlive SearchResults. That probably holds, since the panels are children, but I should confirm it. If no factory is set, or the factory returns nullptr, the foot stays as it was. This relies on CombinationBody::foot() already having a layout and being hidden by default, which I need to check. Best-kit bodies get no foot. A test should check that a qualitative panel with a factory shows its foot containing the widget, and that a panel without one does not.